The Effect List goes stale when the same effect is changed somewhere else. If the Effect Editor drags or applies a new move or scale, the list keeps showing the old values. When the user then types one field in the list (say Move Y) and presses Apply, the list writes back the whole old move and undoes what the editor applied. The list should follow the effect as it changes. The editor's drags and Apply, and undo steps, should show in every field the user has not typed. The list's Apply should change only the fields actually typed.

Today the dialog-pairs test in this file has the list mark the whole move as changed (MarkChanged with CEffectListModel::kMove). Its Apply passes a fixed move of (0, 40, 0) and expects the effect to end up at exactly that. That pins down the bad behaviour: whatever X and Z the list held are written over whatever the editor applied in between. When the view hears that an effect was applied, OnEffectApplied ends by calling Redraw, so nothing tells the list that the values changed. It keeps what it loaded when the effect was selected.

I'll have OnEffectApplied call FrameContentChanged, so windows that show the effect, the Effect List among them, hear of its new values. The model then needs to track typing per field rather than per group. An untyped field refreshes from the effect, and a typed one keeps the user's text. On Apply, the model takes the effect's current values for untyped fields and ignores the stale numbers the dialog passes for them. Refreshing the whole move and dropping the user's typing would be simpler, but it loses input. Keeping the whole group dirty is what causes the overwrite in the first place.

Edge cases: the refresh must only run when the list has an effect selected, which the test guards with Selected() >= 0. An undo step that puts values straight back on the effect, rather than going through the editor, has to show too, and must leave the list unmodified. A typed field must survive a drag that refreshes its neighbours. The editor's Close must not put back the move it applied before the list's Apply.

In the test, the list now records what it showed (listSeen) when Move Y is typed, and marks only index 1 as typed. After an editor Apply, if an effect is selected, the list's shown move must equal the effect's translation. The list's Apply passes the stale X and Z it showed, with Y at 40. The effect must end up with the current X and Z and Y = 40. The GUI test checks the same through real fields: the drag shows 70.00, the typed 7 stays, and after both Applies the translation is (70, 7, 9). A colour and angle set directly show up without marking the list modified.